Right now, opening an archive for writing always creates it, and its folder too, when nothing is there yet. Some commands only send out what the archive already holds, but they still need write access. Pointed at a wrong or missing path, such a command quietly makes a new empty archive and finds nothing to send. That hides the mistake and leaves stray files and folders behind. I want a way to open an archive for writing only if it already exists. When it does not exist, the open should be refused the same way a read-only open is, with no folder or file created.

Today `Archive::Open` sees only two cases. When access is `kWrite`, it creates the parent folder with `create_directories` and opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Any other access is treated as reading. That path checks `std::filesystem::exists` and refuses with "there is no archive there yet", then opens with `SQLITE_OPEN_READONLY`. A caller that needs to write cannot avoid creation, because write access and permission to create are the same flag. The enum is getting a third value, `kWriteExisting`, which means writing without creating.

A third value is better than an extra boolean argument. The caller states its intent in one place, and the existing `kRead`/`kWrite` calls keep working unchanged. In `Open` I first derive `for_writing` as "anything other than `kRead`". The existence check then applies to every access except `kWrite`, so `kRead` and `kWriteExisting` get the same refusal and the same message. The existence check runs before the folder-creation block. Folder creation stays limited to `kWrite` only, so a refused `kWriteExisting` leaves the parent folder untouched. The SQLite flags become three-way: `READWRITE | CREATE` for `kWrite`, plain `READWRITE` for `kWriteExisting`, and `READONLY` for `kRead`, all with `NOMUTEX`. Without `CREATE`, SQLite also refuses to make the file on its own if it vanishes between the check and the open. That is a second guard.

Any later use of `for_writing` in `Open` now also covers `kWriteExisting`. I still need to check those sites to make sure that is correct, for example that setup meant for a writable connection is applied there too. Callers that only send what the archive holds should probably switch to the new value, and I need to find them. While I'm in this file, I'll also rewrap the `kSql` string in `ForEachReception`. That is formatting only and changes nothing.

The open test should loop over `kRead` and `kWriteExisting` on a missing path. For each, it should check that the error message is exactly "<path> could not be opened as an archive: there is no archive there yet" and that the parent folder does not exist afterwards. After `kWrite` creates the archive, `kWriteExisting` should open it without error.